A pattern cell keeps its volume column as the raw Extended Module byte. Every consumer has to know that layout: the sequencer switches on the high nibble, with separate cases for 0x10..0x40 and a special check for 0x50, and the pattern view checks byte ranges to show the column. This ties the song model to a single file format, and other formats cannot fill the column naturally. The cell should hold the volume column as a format-neutral command with a parameter, and the display and playback should stay exactly as they are today.

Today the volume-command enum lists high-nibble values of the stored byte. SetVolumeFirst is 0x1 and SetVolumeLast is 0x5, and the commands that follow run from 0x6 through 0xF. VolumeColumnFirstTick takes V, derives n from V & 15, switches on V >> 4, and needs a separate rule to keep 0x51..0x5F from setting a volume. CellText checks ranges on the same byte. Every reader therefore decodes the Extended Module form again. It gets in the way of the format and behaviour split I'm making, where the sequencer asks for a behaviour by name and never for the format.

I plan to renumber the enum as plain commands. None is 0, SetVolume comes next, then the slides, vibrato, panning and tone portamento, and Count ends the list. The cell then stores VolumeCommand and VolumeParameter separately. SetVolume's parameter is the volume itself, 0..64. The other commands take a nibble. The loader decodes once using a constexpr helper. A byte from 0x10 to 0x50 becomes SetVolume with parameter byte minus 0x10. Any other byte below 0x60 becomes None. From 0x60 upward, the command is SlideDown plus the high nibble minus 6, and the parameter is the low nibble. This keeps the enum order matching the file's nibble order, so the mapping is just arithmetic and no table is needed. I'll also add the inverse, which returns 0 for None or for anything outside the range. It's useful for writing bytes back, while test helpers such as MakeCell that still take a byte use the forward helper.

One behaviour changes for odd cases. The view used to print a byte such as 0x05 or 0x55 as hex, and now prints "..", because those bytes decode to None. Playback already ignored them, so the display now matches what is heard.

The sequencer's switch changes to take the command and n. The view indexes "-+DUSVPLRM" by the command minus SlideDown. The loaders for both formats still need to be checked so they fill the new fields. Tests should pin the round trip for every meaningful byte, including the 0x50 boundary and 0x51 mapping to None, and the 0x60 and 0xFF extremes. They should also check that playback of volume-column songs is unchanged.